When this benchmark runs with --benchmark_repetitions, the ratios printed at the end are based on whichever repetition happened to be reported last. One noisy run can swing the result. When repetitions are requested, the ratios should come from the median of the repetitions. A plain run without repetitions should behave as it does today.

Today RatioReporter::ReportRuns keeps only iteration runs that have no error. It stores GetAdjustedRealTime() in times, keyed by benchmark_name(). With repetitions, every repetition is an RT_Iteration run under the same name, so each one overwrites the last. The ratio then depends on the final sample. The aggregate rows, including the median, are skipped entirely. They are probably keyed differently anyway, since benchmark_name() likely carries the aggregate suffix.

I'll key by run_name.str() so that the iteration runs and the median aggregate of one benchmark share a key. I'll take the RT_Aggregate run whose aggregate_name is "median" and remember that name in a std::set. Once a name has a median, no later iteration run may overwrite it, whatever order the runs arrive in. Without repetitions no median is produced, so the iteration time is still used, as before. Error runs are skipped first.

A test should run with a few repetitions and check that times holds the median value, not the last one. It should also check that a single run still fills times. The ratio printing code probably looks names up with the same strings, so it still needs a check that run_name.str() matches the keys it expects.